Saving a container image to a file has its own hand-written replace sequence, separate from the one every other whole-file write in the project uses. The two can drift apart, and it is not clear that saving the image treats a failed flush of the folder as an error. I want saving to go through the same crash-safe replace as the other writes: after a crash, the old image or the new one is on disk, never a partial file. Any failed step, including the folder flush, should raise the usual "Stream write error". While in this header, bring formatting and include order in line with the project style.

Today `SaveToFile` does the replace itself. It works out the parent folder, falling back to "." when there is none, and creates a temporary file next to the target with `mkstemp`. It fills that file through `WriteImageTo`, which loops over `::write`, retries on `EINTR` and short writes, and throws on a failed write. Then it calls `fsync`, copies the permission bits of the existing target (or uses 0644 for a new file), closes the file and renames it over the path. On a failure before the rename, it closes and unlinks the temporary file. The header comment promises that the folder is synced afterwards. Whether a failed folder sync actually reaches the caller is the part I don't trust, so I treat it as the gap to close.

The cause is duplication. The project already has a durable whole-file replace that the other writers share. This path grew its own copy, so any fix to one never reaches the other. I want `SaveToFile` to become a thin call into that shared helper, fed straight from `ImageBytes()` so the image is not copied. Inside a try block, I translate any failure into `ESFSError("TSFSHugeFile.WriteBuffer - Stream write error")`, the same message callers already see. The alternative the code suggests is to keep `WriteImageTo` and patch its caller to check the folder fsync. That would keep two implementations of the same protocol, which is exactly the problem.

Once the helper does the writing, `WriteImageTo(int fd)` has no job left. I drop it from the class and from the header. It is public, so I need to search for outside callers, probably only tests, and move them to `ImageBytes()` or `SaveToFile`. The `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes in the implementation may now be unused. I'll check what else in that file still needs them before trimming. The implementation also needs to include the durable file header.

There are edge cases to check. The old code kept the replaced file's permissions and gave a new file 0644. I need to confirm the shared helper does the same, or saving will quietly change modes on existing containers. A bare filename with no parent must still resolve to the current folder. A failure anywhere must leave no stray temporary file, and the original must stay untouched. The error text has to match exactly, since callers may compare it.

Alongside this, I rewrite the `SaveToFile` comment to say that it delegates to the shared replace, and that a failed folder flush counts as a failure. The rest of the header is formatting only. Project includes move after the standard ones, and long declarations (`QueryPassword`, the constructor, `ExportFiles`, `KeyFor`, `FileWrite`, `AddEntry`) wrap at the narrower column. The `TSearchRec` comments lose their extra alignment padding. None of that changes behaviour.

Tests should pin down several things. Saving over an existing file replaces its contents with exactly `ImageBytes()`. The file keeps its permission bits, and no temporary file is left in the folder. When the write is forced to fail, for example because the folder is not writable, the call throws `ESFSError` with the stream-write-error message, and the old file survives intact. If the helper offers a way to inject a failed folder flush, a test should show that this also throws, since that is the behaviour this change exists for.